The table and plot routines always work on whichever experiment st.NGrafSel selects, and the table routines also write st.TextoCopia. Tests and the fuzzer therefore have to change the selection to read another experiment. They should be able to ask for any experiment's rows or curves directly without touching state.

Right now tabla_posiciones and tabla_velocidades take a mutable EstadoExp. They read st.NGrafSel to pick the experiment and, as a side effect, fill st.TextoCopia with the rows, each ended by CR LF. graficar_posiciones and graficar_velocidades also read the selection from the state. Because of that, the fuzzer loop sets st.NGrafSel = k before each call, and the tests set NGrafSel and then check TextoCopia. I want the experiment number passed in explicitly and the state taken as const, so these routines become pure readers. The copy text becomes a separate helper over the returned rows.

In Princip::tabla I pass st.NGrafSel as the experiment and then assign st.TextoCopia from the helper. The window keeps its behaviour, including clearing the copy text when the rows are empty, since joining an empty list probably yields an empty string. That last point still needs a check in the helper. Princip::graficar just forwards st.NGrafSel. Invalid numbers (0, negative, beyond NExp, or a lost velocity record) must still produce no rows and must leave the scene's retained mode alone. Tests should pin both of those, and should check that the copy text is the rows each ended by CR LF.